The barcode room dialog assembles its own layout by hand (pictures at both ends of a top row, the number field, the keypad, the answer buttons, fixed size), and other card dialogs probably repeat the same code. Their layout should be defined once so these dialogs look alike and stay consistent when it changes.

Right now the Tf_barcoderoom constructor builds the layout inline. It puts picture1 and picture2 in a horizontal row with a stretch between them. It nests that row in a QVBoxLayout on the dialog with margins of 14 and spacing of 10. Below the row come RzButtonEdit1, the pad and answers.row(false). Finally it sets the dialog's layout to SetFixedSize. The dialog already gets its number field and pad from a CardEntry and its buttons from AnswerButtons, so one shared function that takes the dialog, the two pictures, the entry and the answers can reproduce this exactly. I prefer that over a base dialog class because it leaves each dialog's constructor and members alone.

For the result to match, entry.number has to be the same widget as RzButtonEdit1, and entry.pad has to be the pad. I still need to check that. The helper file needs the QVBoxLayout include. The other card dialogs probably carry the same inline block and need a look so they can switch over too. A test should check the child order, the 14 margins, the 10 spacing, the stretch between the pictures, and that the dialog's size stays fixed.